Today tavo-datasetup cannot run a setup at all. It prints its usage text to standard error and exits with status 2, whatever it is given. Calling programs and administrators need it to actually perform a data setup from a medium. That means reading the settings store, honouring /S, /D, /R and /V and a medium directory, and returning a meaningful exit status. It should also answer --help and --version.

The entry point is a placeholder. It ignores argv, writes a fixed usage block and returns 2, so there is nothing yet to test end to end. I want main to stay thin and hand the real work to the application layer in app/program.h. It first lets AnswerInformationFlags handle --help and --version, so those work even on a machine without a settings store. Only then does it create the PosixPlatform. If that fails, the host is not a product server, so I print the error to stderr and return 9. I use a plain fprintf here because no platform exists yet for a log. Otherwise RunDataSetup gets the arguments, the platform and whether we are interactive.

I compute "terminal" in main as isatty(0) and isatty(1) both true. That keeps the OS check out of RunDataSetup, which can then be driven with any Platform. When stdin is /dev/null, as the test harness runs it, the terminal flag comes out false. The front-end choice then has to cope: it falls back to headless for /S or /R, and otherwise refuses. The tests should pin down the exit codes for those paths, and that nothing interactive appears under /S.